When the studio launches the emulator, the emulator's window ends up with the studio's window class. The two windows then look alike to the desktop, and a capture cannot find the emulator's window. The emulator's window should carry its own class again.

Right now `start` builds argv from the configured program and its argument text. It then hands the caller's `options` straight to `process::spawn_detached`. The studio sets SDL's window-class variables in its own environment so that its window gets a proper class. The emulator is probably an SDL program too, and it inherits that environment. Its window therefore takes the studio's class, and nothing can tell the two apart, including the capture lookup.

I'll copy the options and append `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, both set to `kProgram`. That covers X11 and Wayland alike. Unsetting the variables instead would leave the class to SDL's default, and I'd rather name it explicitly. I still need to check that `env` entries override inherited values rather than duplicate them, and that `kProgram` is a sensible class name. A test should check that the spawned child's environment carries both variables with the emulator's name, even when the parent has the studio's class set.